Dialing services are stored once for the whole process. A later wiring silently replaces the services of every dialer made after it, so two main windows, or two tests, cannot use different services. Each window's dialer should use the services of the wiring that set that window up.

Today `InstallDialing` hands its `DialingServices` to `Dialer::SetServices`, which overwrites a function-local static. `Dialer::Of` looks for an existing direct child named "Dialer" on the host's owner, and if none exists it makes one from whatever that static holds at that moment. So the services a window gets depend on which wiring ran last, not on which wiring built that window. Order-dependent shared state like this breaks any setup with more than one wiring.

I will drop the static and `SetServices`. `InstallDialing` will instead push a listener onto `seams.Listeners` that captures its services and creates the `Dialer` on `HostOn(main)` when the main window comes up. This ties the services to that window. `Of` keeps its lookup, and when nothing is found it falls back to a default-constructed `DialingServices`, probably the desktop's own services. I still need to confirm that the constructor names the object "Dialer" so that `Of` finds it. I also need to check that no caller reaches `Of` before the listener runs, because that would create a second dialer. Any remaining `SetServices` callers must move to this path. Tests should check that two wirings give two windows distinct services, and that an unwired window gets the default.